When I ask for Greenwich time and then close the program while the daytime server is still answering, or while one of the clock dialogs is open, the clock feature carries on anyway. It may pop up a question, an error, or "The time has been set!" after I have closed the program, or go on to fetch and set the clock again. Once closing has begun, the clock check should stop quietly and show nothing more.

GreenwichTime_Click runs a sequence of waits. It fetches the daytime line once, shows an error box or a Yes/No offer, fetches the line a second time, tries to set the system clock, calls DoEvents, and shows the final confirmation. Each fetch probably pumps events, and each MsgBox does too. The user can therefore start closing the program at any of these points. Today nothing looks at that after the wait returns, so the next dialog still appears, and the second fetch can still run after the offer box.

The other waiting handlers are gaining a check of programClosing() from pages/page_fetch.h, so I am using the same flag here. I am not adding a guard inside MsgBox or the fetch helpers. I check after every wait that returns control: after the first fetch, after the offer box (alongside the "not Yes" test, so I have to keep its result in a variable), after the second fetch, and after DoEvents. The error-box and failure-box returns need no check because the function ends there anyway. A test should close the program during each wait. It should then see no further dialog, no second fetch once the offer is answered, and no attempt to set the clock.